Some source files do not match the project's formatting style. Parameter lists in PluginLoader are wrapped one per line even where they fit within the line limit. A test file has a closing brace run together onto one line. Bring these files into line with the formatter so that running it produces no changes and reviews stay free of whitespace noise.

In PluginLoader, createInstance and load put sampleRate and blockSize on lines of their own. The project's formatter packs parameters onto a line up to the column limit, so the hand-wrapped layout does not match what it would produce. In the device-link test, two closing braces sit together as "}}" at the end of the test body. The keys array and the findChildFiles call there are also wrapped differently from the formatter's output. None of this changes behaviour. It only makes the formatter's check fail and clutters later edits with diffs.

I reformat to exactly what the formatter would write and leave all tokens alone. I do not redesign signatures or rename anything, because the goal is purely layout. No new test is needed. Success means the existing tests still build and pass, and a formatter check over these files comes back clean. Other files may also need the same pass, which is probably worth a look.